Every file reader allocates the full 128 KiB read buffer up front, even when it only probes a package that is a few kilobytes in size. Opening many small packages this way wastes memory. Small files should get a buffer no bigger than needed. Every read the format allows must still fit, even if the file grows while it is being read.

Today the CFileDataStreamReader constructor always allocates kBufferSize bytes before it attaches the handle. The buffer comes first on purpose, so that a failed allocation never leaves the holder owning a handle it would have to close. I want to keep that order and only change how large the allocation is. So I compute the size in the member initializer, using a helper that asks platform::QueryFileSize. A null handle, a failed query, or a file at least as large as kBufferSize all fall back to the full buffer. Anything smaller is read whole by one refill into a buffer of its own size, or of 0xFFFF bytes if the file is smaller than that.

The edge case is growth. If the file gets longer after I size the buffer, a request could exceed a tiny buffer. The largest single request is a string's data with a 16-bit length, at most 0xFFFF, so I never go below that floor. bufferSize_ must be declared before buffer_ so the initialization order holds. Any refill or bounds logic that still uses kBufferSize probably needs to move to bufferSize_; I still need to check that. Tests should cover a tiny file, a file exactly at kBufferSize, a null handle, and a file that grows past its initial size.